When the cylindrical chart view is too narrow to fit all five labels, the view sizing does not handle it sensibly. It should fall back to showing only the centre label and size the view to match. Narrow windows currently get a cramped or wrong layout.

The existing tailleDeLaVue_data rows only cover widths such as 400 for the cylindrical and stereographic projections. There, all five labels fit and the expected figure is 224 for a 400 by 372 size at latitude 48.85. Nothing checks what happens when the width shrinks below what five labels need. The sizing code probably assumes all five are always laid out, so a narrow chart gets a value that leaves the labels overlapping. I want a clear rule instead: if five do not fit, keep only the centre label rather than trying some in-between count. That keeps the layout predictable and the label at the reference longitude readable.

I still need to check where the label count feeds into the view size, and make sure the stereographic path is unaffected. The test should pin a 160 by 372 cylindrical chart at latitude 48.85 to an expected 96. It should sit next to the existing 400-wide case so the two behaviours are compared directly.